When snapshots are requested without player ticks and no barrier timeline is cached yet, the parallel snapshot build takes a separate path from the uncached case. I want a single uncached path that builds segments and, when possible, the timeline together. Then behaviour stays consistent, and a timeline is produced and cached whenever the collection can provide one.

Right now `build_snapshots_parallel` reads `barrier_timeline_cache_` under `barrier_lock_`. It calls the plain `snap::collect_snapshots` if a timeline is cached or if `kinds.player_ticks` is false. Only the remaining case goes through `snap::collect_snapshots_and_barrier`, whose produced barrier the caller stores if none is cached yet. So the no-player-ticks case is special-cased in the caller. That duplicates knowledge that probably belongs to the combined collector, which should itself skip building a timeline when there are no player rows.

I'll narrow the condition to just `cached`, so every uncached call goes through the combined collector. The existing `collected->barrier` null check already covers the case where no timeline comes back, so nothing gets cached then. I'll update the comment to say that without player rows no timeline is built. I still need to confirm that `collect_snapshots_and_barrier` actually returns an empty barrier and behaves correctly when player ticks are off. A test should request snapshots without player ticks on a fresh demo and check two things: the segments match the plain collection, and the cache stays empty so a later player-tick request still builds a timeline.